Moving the reverb's size control, by hand, automation or modulation, makes the echoes jump instead of move. The size changes only once per block, so the lines' delay lengths and the stereo network's long spread tap step abruptly, which can be heard as clicks or zipper noise. Decay and level already glide smoothly, and size should glide the same way, sample by sample, so the echoes slide to their new spacing. After a prepare, the first real settings should take effect at once, without a glide from defaults or from a tap set at another sample rate.

Right now `setControls` clamps `c.size + 100 * c.sizeAmount` into a percent, turns it into `sizeScale` with the formula that holds the lines still below 45 %, and passes the same percent to the stereo network as `stereo.sizePercent`. Everything derived from size is a block value, so a size move shows up as a step in the delay lengths at the block boundary. Decay and level avoid this: they keep a target and a `Smoothed` that `processSample` advances every sample with `a20`. Size gets no such treatment, and that is the cause.

I'll give size the same shape. `setControls` stores `sizeTarget` and marks a glide whenever `sizeSmoothed.value` differs from it. `processSample` then advances the smoother with `a20` on every sample that is still gliding, recomputes the scale, and pushes it into both banks through a new per-sample `setSize` that only rewrites the lines' delays. The banks' decay gains stay block values and catch up at the next block, which is acceptable for a short glide. I'm pulling the scale formula out into a small helper so the block path and the per-sample path can't drift apart. I'm not making the whole `setBlock` per-sample, because that would recompute filter and gain state every sample for no audible benefit.

The flag keeps the settled case cheap. The smoother approaches its target only asymptotically, so I snap to the target once the gap falls under a small threshold. At 0.001 % the delays lie within 0.02 samples of their final value, and after the snap the exact-equality test in `setControls` sees the glide as finished. Below 45 % the percent still glides, but the scale doesn't change, so the lines don't move. That is harmless.

While a glide is running, the other block values that depend on size have to use where the glide currently stands, not the target. Otherwise the delays would lag behind while the gains jumped ahead. The network is the exception. It gets the target, because it glides its own long spread tap over the same glide time. That needs its own change on that side: a fractional tap, a flag, and a way to settle the tap at once.

Prepare is the delicate edge. A tap left over from another sample rate may not even fit the newly sized lines, and the first real controls after a prepare have nothing sensible to glide from. So I clear `sizeSmoothed` before the default `setControls` call and clear it again afterwards. The next call then sees an uninitialised smoother, takes the target directly, and calls `network.settleSize()` so the spread tap lands exactly on `spreadLong`. `decaySmoothed` and `levelSmoothed` are still cleared only once, before the default call, as they are now. `sizeGliding` and the banks' delays after prepare also need a check against what `reset()` and `setBlock` do, probably with the block path still setting delays from `sizeScale`.

A test should pin down several things. A size change between blocks should produce delays that move in small steps each sample rather than one jump. The glide should end exactly at the target's scale and then stop. The first `setControls` after `prepare`, including a prepare at a different rate, should put both the delays and the spread tap straight at their targets. A run with an unchanging size should behave as it did before.